While a simulation runs, the window it belongs to is supposed to ignore the user until the run ends. Typed text is already held back, but application-wide keyboard shortcuts such as a Ctrl+S save still go through, so the user can trigger commands on a document that is in the middle of a run. Also, once the run has finished and the progress dialog is gone, the keyboard does not reliably return to the owning window, so its shortcuts may not respond. Shortcuts should stay inert during the run and work again right after it.

The InputBlocker event filter holds back user input and spontaneous close events for any widget whose window is neither the progress dialog (open_) nor the active modal widget. It first takes the target as a QWidget, and when the target is not a widget it returns false, on the idea that input first reaches a top-level QWindow and is judged again once it is handed on to a widget. That holds for key presses, but not for shortcuts: a QEvent::Shortcut is sent straight to the QAction or QShortcut, which is not a widget, so it never gets judged and an application-wide Ctrl+S fires mid-run.

The fix I want stays in that branch. When the target is not a widget, I filter the event exactly when it is a Shortcut event and let everything else through as before. I could try to find out which window owns the action and judge by that, but actions are not always tied to one window, and the run's dialogs have no actions or shortcuts of their own. So blocking every shortcut while the filter is installed is simpler and loses nothing. A spontaneous close on a non-widget target still passes, the same as today.

The second half happens after the run. In SimulateOnWorker, once the worker has joined and the progress dialog is still visible, I hide it and call activateWindow on the owner before delivering results. I do this only when the dialog is visible and the owner is not null. If the dialog never appeared, focus probably never moved away. If there is no owner, there is nothing to activate.

The test needs a real shortcut. The owner becomes a plain QWidget holding a QLineEdit, plus a QAction on Ctrl+S with an application-wide context that counts how often it triggers. The watcher types into the edit and sends Ctrl+S during the run, and either reaching its target counts as input getting through. After the cancel, typing "ok" still has to work. The owner has to become active within 2000 ms. Then, with focus taken off the line edit because it keeps Ctrl+S for itself, one Ctrl+S has to trigger the save exactly once.